During a live lottery event the whole run lives on one laptop. If that machine fails, nobody can pick the draw up on another computer without rebuilding the classes, candidates and winners by hand. Operators want two things on the General settings page. First, a folder, such as a USB stick or a share, that always holds a current copy of the database, kept up to date after every winner, reset and change. Second, a way to save the whole event to a file and open it on another machine. The page must not grow taller, because it already barely fits on small laptop screens.

The General page today puts the draw mode, the skin, the title and the audience screen picker at the top. The screen picker sits on a row of its own, screenRow, that ends in a stretch, so everything to its right is empty space. There is no control for where a backup of the database should go, and nothing that lets an operator move an event to a second computer. ProgramSettings gains a standbyFolder value (the "StandbyFolder" key, empty for none) alongside audienceScreen, so the page needs to edit it and the event save and open actions need to be reachable from it.

For placement I choose the screen's row and not a new row or group. A new RadioGroup-style block or another row would push the page taller, and the page already has to fit a small laptop. So I replace the trailing stretch with a small fixed spacing. After it come a labelled line edit for the folder, which takes the stretch factor so it absorbs the spare width, then a small "Choose a folder" button made with the existing smallButton helper, then another spacing, then the two push buttons "Save event as..." and "Open event...". A short comment records why these live on this row. The label gets the edit as its buddy, like the screen label does.

The folder edit follows the pattern of the background file edit. Its browse button opens UserPrompts::instance().selectFolder, starting from the current text. It writes back only a non-empty choice, converted with QDir::toNativeSeparators, so a cancelled dialog leaves the field as it was. load() fills the edit from settings.standbyFolder(). store() writes the trimmed text back, so a field with only spaces means no standby folder rather than a folder named by whitespace. The placeholder "none" makes the empty state readable. Tooltips explain that db.sqlite is copied after every winner, reset and change, and that opening an event keeps the current one as a backup first.

The page itself should not do the saving or opening. That touches the database and the running draw, which the page does not own. So the two buttons just forward their clicked signal to new page signals, saveEventRequested and openEventRequested. Whoever owns the settings dialog, probably the main window, has to connect them and do the work: writing the event file, loading one, and keeping the backup. That wiring, the actual copy into the standby folder after each winner, reset and change, and the reading and writing of the "StandbyFolder" key in the settings file are all still to be done or checked elsewhere. The header needs the new members, the slot and the two signals, and this file needs QPushButton included.

The edge cases are these. With an empty folder, the copying must stay off, and the trimmed store keeps that clean. A folder typed by hand is taken as given. Whether the copier checks that the folder exists is something I still need to look at. Object names go on every new widget except the label (standbyFolderEdit, chooseStandbyFolderButton, saveEventButton, openEventButton) so tests and stylesheets can find them.

A test should load settings with a standby folder and check that the edit shows it. It should set text with surrounding spaces and check that store() saves the trimmed value, and that an empty field round-trips as empty. With the prompt stubbed, it should check that a cancelled folder choice leaves the text alone and a chosen one appears with native separators. Clicking each event button should emit its request signal exactly once. Finally, a layout check can confirm that the page's size hint height does not grow.